The dialog tests have grown into many small cases that overlap. Two separate ShowMessage tests each pop a real message form: one checks the title, the buttons and the answer, the other only that a real mouse click closes it. The Czech-text layout test and the long-message wrapping test each build their own message dialog and check much the same layout. I want fewer, denser tests that still pin down the behaviour users see: the application title on the form, real clicks answering it, text that fits beside the icon and above the buttons, and long text wrapping within half the screen.

Right now ShowMessage is tested twice. The first test sets the application title, answers the form with "OK" without a real click, and checks Clicked, the caption and the single "OK" button. The second only answers with a real mouse click on a plain "Hotovo" message. Each one opens and closes its own modal form. The second adds nothing except the real click, so I will fold the two together. The merged test sets the title and passes true to AnswerMessageForm, so the same run proves that the form carries the application title, offers exactly one "OK" button, and is closed by a real click. Its name should say all three things.

The layout tests overlap in the same way. MessageFormKeepsCzechTextAndFitsIt builds a warning dialog with OK and Cancel and checks the label text and the "Warning" caption. It also checks the class name and that the label exists. It then retitles the form with a Czech caption, shows it, reads the title back through GetWindowTextW, and checks bounds, default and cancel flags, ModalResult and the image. LongMessagesWrapWithinHalfTheScreen builds a second dialog from sixty repetitions of "slovo " and checks the width and height of the label. I will put both into one test about fitting text within half the screen. It keeps the Czech text round-trip through the label caption, the "Warning" caption, the Image component, the label's right edge inside the client width, OK below the label, Cancel and OK inside the client area, OK as default and Cancel as cancel. The long-text dialog then sits at the end of the same test.

The wrapping check gets stronger. The old height check compared the label height against the absolute font height when the height is negative, and against zero otherwise. That is a weak and awkward bound. Now that the short Czech label sits in the same test, I can require the wrapped label to be more than twice as tall as the short one. This probably only holds while the short text stays on one line. It fits well within half a screen, so that seems sound, but it is an assumption the test now leans on.

I am letting some assertions go, and I want to be honest about what each one covered. The class-name check and the label-width-greater-than-zero check add little: the caption and right-edge checks already exercise the label. Without the ASSERT_TRUE on MessageLabel, a missing label would crash the test instead of failing it cleanly. CreateMessageDialog should always make one, so I accept that. The ModalResult of OK being mrOk goes too. MessageDlgAnswersTheClickedButton and EscapeAnswersCancel exercise answers end to end, which probably covers it. The real loss is the Unicode window caption read back through GetWindowTextW. Before I drop it, I need to check that wide-text captions on real windows are still tested somewhere else.

This is part of a wider tidy-up in which neighbouring test files also merge small cases, for the controls, picture registry and progress bar. So the style should match: one test per observable behaviour, named as a sentence describing it. Nothing outside the test file has to change for the dialogs. The helpers AnswerMessageForm and TSeenBox already take the real-click flag and report the caption and buttons.

What the tests must still pin down is the following. ShowMessage shows a message form titled with the application title, with exactly an "OK" button, answered by a real mouse click. MessageDlg returns the clicked button. A message form keeps its text exactly, fits the text beside the icon and above buttons that lie inside the form, and wraps long text to no more than half the screen width and to several lines.